Status texts and gauge moves from the installer core go straight to the Qt windows on every call. That slows long steps even when nobody can see the status line or the gauge, for example on a run without a screen. A late position past the gauge's maximum also leaves the bar short of its end. Progress should reach the windows at a pace a person can follow, drop to almost nothing while unwatched, and the bar should end full.

A pacing wrapper around the view is going to sit between the core and QtView. To thin out updates while unobserved, it needs to ask the real view whether anyone is watching. The interface default says yes, so other views stay as they are. QtView has to answer for itself. With echo_ set, status lines go to stderr, so it counts as watched. In Headless() mode there is no screen, so it is not watched. Otherwise it is watched when status_ or gauge_ exists and isVisible(). I check echo_ first on purpose, because a headless run that echoes to a terminal still wants its lines. The wizard's forwarding view has to pass the question on as well, along with the Flush that ends each guarded step.

SetGaugePosition today clamps only to INT32_MAX. QProgressBar ignores values outside its range, so an overshoot leaves the bar at its last accepted value, short of the end. I clamp to gauge_->minimum() and gauge_->maximum() with std::clamp, which needs <algorithm>. Tests should pin down three things. Setting a position above the maximum fills the bar. Watched() is true when echoing, even headless. Watched() is false when headless without echo.